A small PNG whose image-data chunk claims an enormous length can make the image loader reserve memory to match that claim before it reads anything. A file of a few dozen bytes can force a gigabyte-sized allocation. Such a file should be refused as undecodable, with the outputs zeroed like every other refusal, before decoding starts. Well-formed PNGs and files in other formats must keep loading as they do today.

Today decode rewinds the file, asks stbi_info_from_callbacks for the dimensions, checks them with fits_limits, then rewinds again and calls stbi_load_from_callbacks. The header of the file I want to refuse is a genuine 16 by 16 PNG, so both checks pass. As I understand the Debian build of stb_image, it grows its image-data buffer to whatever a chunk's length field says before it reads the chunk. So the dimension limits never see the problem. I could patch the library, but it comes from the distribution. A pre-scan in our own code, like jpeg_tables_fit, keeps the fix local. The scan starts only if the eight-byte PNG signature is present, so other formats pass through. It walks the chunks from offset 8 using the file size we already have in source.size, and each chunk's length plus the 12 bytes of framing must lie within the file. It stops with success at IEND. It fails if the chunks run out before IEND or if an offset would overflow the long that fseek takes.

Failing returns QEL_IMAGE_NOT_DECODED, and decode must rewind before the scan and again after it. The length is assembled into an int64_t, so an extreme claim cannot wrap. In RefusalsSayWhyAndZeroTheOutputs I add a file named liar.png: a 16 by 16 header followed by an IDAT chunk whose length field starts with 0x40, and only 16 bytes of data. The test expects NOT_DECODED with zero width and height. The existing truncated, huge and crowded cases still have to give their current results.